The 2023 additional seniority amount is computed on the CCNL tables of the row's month and scaled to the hours worked, but nothing tests it. Nothing checks that it is zero in 2024 either. I want the 2023 December test to pin it down: the full amount for a full timetable, half for half the hours, and nothing in 2024. The contract-amount lookup is copied in several places, and so is the query on the person's other liquidations of the month. Both copies should be merged so the behaviour stays in one place.

Today TWunCalcolaAnno2023::ImportoAggiuntivoAnzianita picks the tables for the row's MES_IMESID. It then runs QRY_CCNL_COMR inline, binding ICCNTID, IASTIANZIANITA and ICCNVID, fetches the amounts and takes ImportoAggiuntivoCCNL for the qualification. It reduces that value when OrarioRidottoAsti says the timetable is reduced. TdmWunIvc::ImportoIvc builds the same statement by hand. So I move it into a const method on TWunCCNL, ImportiCorrenti, which binds the current m_ccnl and m_ccnv. Both callers then just ask for the amounts of a seniority class. I also fold the duplicated opening of QRY_REGS_ESONERO_IVS_ALTRI and QRY_REGS_ESONERO_MADRI_ALTRI, with the four shared binds, into a small helper, altreLiquidazioniDelMese. Each caller then adds only its own binds.

For the test I extend TheDecemberOneOffSumIsTheMonthsAllowanceTimes87point1 and do not write a new fixture, because it already has the 2023 Anno, the query and the 2024 comparison. I compute the expected figure independently from the database. It is the sum of FCCNLIMPORTO for IQARID 7 and ICOMRID 10001 and 10002 in the table valid from 2024-01-01. I take 1.5% of that with PercentualeArrotondata, divide by 12 and round to two decimals. I don't reuse the production helper here, since that would make the test circular.

The row has month 12, seniority 0, no cattedra, and 2160 minutes of service, which is 36 hours. It must give exactly that amount. With 1080 minutes it must give the amount halved and rounded, which exercises the reduced-timetable branch. When I pass 0 as the last argument, probably the contractual hours, the result must be zero. Finally I keep one Anno for 2024 and check that both the December one-off and the seniority amount are zero there.